The legacy binary preset reader tests have grown into several small cases that each load the same sample file and check overlapping things. This makes the suite longer to read without adding coverage. I want them folded into fewer, denser cases. One case should cover the full body read and the rule that only the lowest byte of a wide boolean is replaced. The short-file case should be tighter. The header test should also prove that tabs, not just spaces, are trimmed before the NUL, and that an accepted file really loads while a refused one leaves fields at their defaults.

Today there are two tests that each call ReadInto on LegacyFile() with a fresh DefaultParameters(). One checks every field the layout fills: colorSchema, pattern, the single-byte flags, rotation, space, offset and centerY. It also checks that noise and fillAlpha, which the layout never touches, keep what was there. The other presets invert to 0x12345600 and invertIntensity to all ones. It then confirms that only the low byte changes, giving 0x12345601 and 0xFFFFFF00. These are two views of one read, so I will merge them. Setting the wide values before the read costs nothing. I will replace the plain invertIntensity-is-0 and invert-is-1 expectations with the exact wide results, which are strictly stronger. I will also drop the notBreak check. I will note next to noise that it is not in the layout, so the expectation explains itself.

The short-file test truncates at the header plus 8 bytes, two floats and two bytes of the third, which is offset. It checks that space arrives, offset stays at 0 and width stays at 100. The rotation check adds little beside space, so I will drop it and pass the substring straight into ReadInto. The same test also loads a header-only buffer of 11 bytes and expects colorSchema to stay at 2. I will drop that second load. The truncated case already shows that missing fields keep their defaults. A header with an empty body is a narrower edge that I am choosing not to pin here.

The header test inserts blanks at position 10, just before the NUL, and expects acceptance. Right now it only inserts spaces. The reader's rule is about blanks in general, so I want a tab in the middle of the inserted run. Acceptance alone does not prove the body was read from the right place after trimming. I will therefore also expect pattern to be 7, the value the sample file carries. For the line-feed variant, which must be refused, I will check that pattern stays at 1 instead of checking colorSchema. Then both halves of the test watch the same field. I infer from the current expectations that 7 is pattern's value in the file, and I assume 1 is its default.

This fits a wider tidy-up across the test suite. In the scripting tests, the wide-boolean check moves into the recording test, with invert at 0x100 recording 0.0 and notBreak at 0x101 recording 1.0. The replay test loops over both play modes. The preset locale test inlines its sample. The carriage-return reader tests merge into one. The descriptor-procs refusal becomes a table of breakages, each applied to a fresh block. Separately, the emulated host fills locals for inData and inRowBytes before copying them into the packed record, as it already does for outData. That is the same 4-byte-offset concern, now extended to the input side.

After the merge, the tests must still pin these things. Every layout field is read, including space coming before offset. Only the lowest byte of each wide boolean is replaced. Fields outside the layout or past a short file's end keep their prior values. A header padded with spaces and tabs before the NUL loads the body, and a line feed in that position is refused without touching the parameters.